The editor classes still carry the old leading "C" prefix on their class names, for example the meeting detail page, the sheet page base, the icon picker and the import list dialog. The rest of the code base does not use that convention, so the names read as inconsistent. The minutes page is also named after "Qul" rather than after what it shows. I want these classes renamed to plain descriptive names across the editor and its tests, with no change in behaviour, so the editor code reads consistently and is easier to navigate.

In this source file the meeting detail page is defined as CMeetingDetailPage, derived from CSheetPage. It builds its line edits, the icon button, the Calendar Notes group with import and export buttons, and the notes box. Load, Record, Save and ShowIcon move data between the qul::Meeting record and the widgets. OnIcon opens a CSelectIconDlg, and OnImport fills a CImportListDlg in Notes mode from the notes store. None of that logic needs to change. What changes is the name of every class this file defines or uses: the page itself, its base, and both dialogs lose the "C".

This cannot be done one file at a time, because the header declares the class, MeetingSheet constructs and returns it, and the tests reach it through the sheet. The header has to declare MeetingDetailPage deriving from SheetPage. The sheet's forward declarations, accessors, the m_pages vector, the SheetWizardPage helper and the page construction in BuildWizard all move to the new names together. The same pass renames CQulPage to MinutesPage along with its include, and TodoListCtrl to TodoItemList. The test file's includes and helpers such as OpenSheet, ClickNext, ClickOk, ShowTab and EnterText follow the same scheme.

There is one trap in the sheet. Its PageIndex enum currently names its values DetailPage, AgendaPage, TodoPage, AttendeesPage, MinutesPage and DocumentPage. Once the classes drop their prefix, those enumerators share names with the page classes and would hide them inside MeetingSheet's scope. Declarations like AgendaPage* Agenda() would then stop naming the type. So I rename the enumerators to DetailTab, AgendaTab, TodoTab, AttendeesTab, MinutesTab and DocumentsTab, which also describes what they index. I considered qualifying the class names with a leading :: inside the sheet instead. That leaves a confusing overlap for every future reader, so renaming the enumerators is the cleaner choice. Every MeetingSheet::AgendaPage-style use in the tests and elsewhere has to move to the tab names.

The changes that look like no-ops still need care. Object names set with setObjectName, such as "exportButton" and "notesBox", are plain strings, so findChild lookups in the tests keep working. qobject_cast works from the meta-object, so it follows the rename once the class is recompiled. However, tr() in a Q_OBJECT class uses the class name as its translation context. Strings like "Choose the meeting icon", "Calendar Notes" and "Meeting Detail" will move from the CMeetingDetailPage context to the new one. If translation files exist, they probably need regenerating, or those strings fall back to English. Anything that matches a class name as a string, such as style sheet type selectors or className() checks, still needs a look.

Beyond those files, I have to grep the whole project for each old name. That means CSheetPage, CItemPage, CAttendeesPage, CAgendaPage, CTodoPage, CDocumentPage, CQulPage, CSelectIconDlg, CImportListDlg and CMeetingSheet. Their headers, source files, the build lists and any renamed header files must agree, and stale forward declarations must not survive. While touching the includes I also keep them sorted, for instance moving QPointer into alphabetical order in the test.

For testing, this is a pure rename, so the existing editor tests are the pin. They should compile against the new names and pass unchanged in what they assert. That covers the add-mode wizard reaching page 5 after five Next clicks, the OK path in modify mode, and tab switching through the renamed PageIndex values. I do not plan new behavioural tests. A build with warnings enabled should confirm no enumerator still shadows a class name.